The player list's limp and cold-call statistics are worked out inside the database query by scanning each hand's preflop action string for every player in it. This is heavy work for the database and easy to get wrong. I want these counts to stay correct for ids of any length and for damaged action strings.

Today `PlayerListQueryText(filter, withActionStrings)` builds one big query. A lateral subquery looks up the player's token in `h.str_pf_actions`, using `kMe`, the id padded to at least seven hex digits. From that it pulls a first and second action letter and whether a raise came before, and seven `count(*) filter` columns (cc, cc_opp, limp, limp_faced, limp_call, limp_raise, limp_fold) come out of it. This string work runs once per handsplayers row. Finding a token by searching text probably also risks matching inside a longer neighbouring id. When the strings are missing, the limp and cold-call counts are forced to zero through the flag.

I'll split the work. One query keeps only the sums of flags, hands and winnings, grouped per player in an inner select, and also returns the inner player id. A second query, `PreflopActionsQueryText`, returns just the hands' action strings. `CountPreflopActions` then walks each string once in C++. It reads each run of hex digits followed by a letter, tracks whether a raise has happened, records each player's first action, and records a limper's next action after a raise. A callback maps an id to that player's counts, or to null to skip the player, so the caller can use an id-to-row map. The parser must accept ids longer than seven digits and skip stray characters. It must also survive letters with no digits, digits with no letter, and a digit run too long to fit in 32 bits. The caller that runs both queries needs updating and no longer needs the flag. Tests should pin an 8-digit limper folding to a raise, a cold call after the raise, a repeated token, and no crash on garbage or with a callback that returns null.